Bound functions declared with nanobind's `kw_only()` marker still report every parameter as positional-or-keyword in their Python signatures. `inspect.signature` and help output therefore give a wrong picture of how they can be called. Parameters after the marker should appear as keyword-only.

Right now `parameters_of` goes through the extras and records a name and an optional default for each parameter. Nothing is recorded for `nb::kw_only`. As a result `make_signature` builds every `inspect.Parameter` with `POSITIONAL_OR_KEYWORD`, including `self`. I'll add a `keyword_only_from` index to `Parameters`. In the `add` lambda, when I see a `kw_only` extra, I set it to the current `names.size()`, which is the index of the next parameter. It starts at the largest `size_t` value, so "no marker" needs no separate flag. `make_signature` then chooses `KEYWORD_ONLY` for any index at or past that point. `self` stays positional.

One edge case is a marker placed after the last argument: its index equals `names.size()`, so every parameter stays positional. That is correct. Defaults are unaffected. Keyword-only parameters that have no default can follow ones that do, and `inspect` allows that, which helps. A test should check that a bound function with `kw_only` shows `KEYWORD_ONLY` kinds from the marker onward, and that a function without the marker does not change.